Saving a picture as GIF is noticeably slow on large pictures. Building the colour histogram touches a large table of wide counters. Every dithered colour that the octree does not cover is matched by scanning the whole palette. Flat areas such as backgrounds and screenshots are pushed through the full dithering path pixel by pixel. Encoding should become clearly faster, especially for big or flat images. The palette must come out the same, the dithered result must look the same, and pictures too large for narrow counters must still be handled correctly.

Today `Quantize` builds a histogram of `kBins` cells. Each cell holds three `uint64_t` channel sums and a `uint32_t` count, so the table is large and cache-unfriendly, even though most pictures could never overflow 32-bit sums. After the octree merge, `Dither` walks every pixel. It adds the diffused error, looks up `lut`, and on a miss calls `Nearest`, which compares against every palette entry. Then it spreads the error to the right and to the row below, even when that error is zero.

For the histogram, a channel sum reaches at most 255 times the pixel count. 4294967295 divided by 255 is exactly 16,843,009, so 32-bit sums suffice up to that many pixels. I will make the bin type a template over the sum width and split histogram building into its own function. `EncodeGif` then picks the `uint32_t` version when Width times Height, computed in 64 bits, is at most 16843009, and the `uint64_t` version otherwise. The count shares the sum type, which makes it 64-bit in the large case too. Templating is better than keeping a single wide bin, because the small case is the common one and halving the table is the point. The sums are exact either way, so the palette must come out identical. While here, reserving space in `nodes` up front avoids repeated reallocation as the tree grows.

For the nearest search, a k-d tree is heavier than the job needs. Sorting palette indices by red once per `Dither` call and searching outward from the lower-bound position of `r` lets each side stop as soon as the squared red difference alone reaches the best distance. That is exact: the stopped side only holds entries with a red gap at least as large. One behaviour can shift. The old loop kept the lowest index among equal distances, while the new order of visits can settle a tie on a different index with the same distance. A stable sort keeps the result deterministic. The starting `best` reads `FOrder[n - 1]` when `hi` runs past the end. I am relying on the palette holding at least one entry whenever `Dither` runs, which I should confirm in `Quantize`.

For flat areas, a pixel that receives no error and whose quantized colour matches its palette entry exactly produces no error to spread. So I skip the diffusion in that case, which is a pure no-op removal. I also remember such a pixel's packed 24-bit colour and index. When the next pixel has zero incoming error and the same source colour, its adjusted r, g and b are identical, so the lookup and the zero error repeat. I can write the index and continue. The sentinel 0xFFFFFFFF can never equal a 24-bit colour. It is reset at the start of each row and whenever a pixel takes the full path, and it is set again only when both the incoming error and the outgoing error are zero.

The BMP encoder is also touched. It writes its header directly into the output vector and skips the padding insert when rows need none, but that is independent of this file.

Tests should pin down several things. Palettes must be identical between the 32-bit and 64-bit histogram paths. A picture just above 16843009 pixels with saturated colours must not wrap. The new nearest search must always return an entry whose distance equals a brute-force minimum. Flat and exact-palette images must produce the same index stream as the unoptimised dithering path. A gradient must still diffuse error as before.